A modpack whose manifest lists any file that lands on something the launcher keeps for itself in the game folder is refused outright, with the invalid-path message and that path. This happens whether the file is named by its path or by an .mrpack entry under "overrides/" or "client-overrides/". Authors who export the game folder of their own instance ship such files by accident, so players cannot install otherwise good packs. Such files should be passed over and reported in a warning, and the rest installed. Paths refused for any other reason, such as a ".." or a root, must stay refused.

Today `validate_modpack_manifest` walks the files in order and, on the first one whose path `names_launcher_file` flags, returns `kInvalidModpackPath` plus the path. That helper takes only the path string, normalises it with `instances::normalize_relative_path` and asks `instances::is_launcher_own_path`. There is a second way to hit the same place. An .mrpack entry whose layout-placed path (the entry without its "overrides/" or "client-overrides/" prefix) is launcher-owned is refused by `check_mrpack_entry_path` with "Entrada MRPACK insegura". Both routes kill the whole install over files that were never the pack's to begin with.

What I want is a single public predicate that the validator and the plan can share. It takes the whole `ModpackFile`. It answers true when the normalised path is launcher-owned, or when the file comes from an `MrpackEntrySource` whose entry would pass every rule of `check_mrpack_entry_path` except the launcher-file one, and whose placed path is launcher-owned. The validator then `continue`s past such files instead of failing. The plan records them in a new `skipped_launcher_paths` list and logs a WARN line naming each one. It keeps the normalised path, or the entry when only the entry names it, and never fetches, places or records those files.

To check the entry without copying logic, I pull the prefix handling out into a small `placed_path` helper that returns an optional view. I also pull out `is_safe_entry_path`, which keeps the size limit, the prefix requirement, the UTF-8 and forbidden-character scan, and the segment rules, minus the launcher check. `check_mrpack_entry_path` becomes "unsafe unless safe and not launcher-owned", so its behaviour and message stay as they were. It keeps refusing launcher entries even though they are now skipped before they reach it. I could have dropped that rule there, but leaving it means nothing that bypasses the skip can write one.

The edge cases are about what must not be swallowed. If `normalize_relative_path` rejects the path, the predicate returns false at once, so a ".." or rooted path is still refused by the validator or the plan as before. For entries, requiring `is_safe_entry_path` first means something like "overrides/../x", an entry with a control character, or one with a trailing dot is not picked. It stays refused with the unsafe-entry message. Dereferencing `placed_path` is sound only because `is_safe_entry_path` already demands a prefix. One side effect is that a skipped file's digest, bundle reference and .mrpack size are no longer checked, and its size does not enter `pack_sizes`. That seems right for a file that is never fetched, and the header comment states that the rules apply to every file except the ones this predicate picks.

Beyond this file, the header needs the new declaration and revised comments on the validator and on `check_mrpack_entry_path`. `SyncPlan` gains the skipped list, and plan construction needs to consult the same predicate so that validation and plan agree. I should still look at how plan_candidates handles the normalised path today, so that a skipped file does not trip the duplicate-path check or the user-data skip.

Tests should pin down the following. A manifest with one launcher-owned path now validates, and the plan lists it under skipped launcher paths and installs the others. An .mrpack entry under either prefix that places onto a launcher file is skipped and listed by its entry, even when its path field is harmless. A skipped file with a malformed sha512 does not fail validation. A ".." path, and an entry that is unsafe for another reason but would land on a launcher file, are still refused with their old messages. `check_mrpack_entry_path` called directly on a launcher-owned entry still returns the unsafe-entry failure.